When the preview window is not active, the status line keeps naming the gadget that was last hovered, even after the pointer has moved away from it. A stale name misleads the user. Hover tracking should stay off while the preview is inactive. Even so, once the pointer leaves the named gadget, the status line should drop the name and show only the coordinates.

Right now the pointer-moved callback sets pointerMoved_ and restarts hoverBeat_ only when the app is not quitting and activePreview() is true. With the preview inactive nothing looks at the pointer, so hover_ and the status line keep the last gadget. The test that moves to (340, 25) after the poll stops still expects " X: 121 / Y: 60 - #Inner". I don't want to restart the poll there. The test pins that it stays off. Instead, when hover_.index is non-negative, I'll take wxGetMousePosition(), run hoverAt on it, and compare indices. If the pointer is over a different gadget or none, I reset hover_ to the old lastX/lastY with index -1 and set the label from statusLineText with an empty name. That way the coordinates stay frozen, and only the name goes away, never replaced by a new one. Because hoverAt changes hover_, I keep a copy first.

This callback also has to fire for motion over the preview and other top-level windows. So pressWatch_ needs to watch the preview window when it isn't frame_, and every window passed to adoptWindow. The adjusted test should then show " X: 121 / Y: 60".